When "Salvar como" targets a file that is marked read-only, the user isn't asked whether to replace it. The save should stop and ask "O arquivo <nome> é somente leitura. Substituí-lo mesmo assim?" with "Sim" and "Não". On "Não", the file and the document must stay exactly as they were. On "Sim", the file is overwritten and the document counts as saved. A read-only mark should never be overridden silently, and it should not be an unexplained dead end either.

Today the save path writes to whatever name the dialog returns. For a read-only target, the write probably fails with a generic message or is refused outright. The user gets no informed way to keep the file or to replace it. The dialog interface already has ShowMsg and PerguntarSalvar, but the Sim/Não/Cancelar question does not fit a two-way replace choice. So I add a separate virtual ConfirmarSomenteLeitura that returns true for "Sim". Its default returns false, so a dialog set that cannot ask keeps the file. The question text is built in the shared text unit from only the file's name, not its full path. Where exactly the area checks the permission and clears the read-only bit before writing still needs a look in the save code.

The test marks an existing file owner_read and runs SalvarComo twice, answering false and then true. After "Não", the bytes must match the original, the document must still be IsNew, and no "msg" event should appear. That means declining is silent, not reported as an error. After "Sim", the file content changes and NeedsSave is false. The question must have been logged twice with the exact wording.